Three IPC server tests each build their own copy of the same scaffolding. Each one registers a "later" action that holds requests unanswered, keeps those requests in a local list, and later answers and clears them from the loop. One copy also tracks the largest number held at once. The copies have already drifted: one answers with the request's own payload and the others answer with an empty object. I want this deferred-request behaviour written once and shared by the tests. That way a new test that needs requests held the way a worker, printer or the cloud holds them gets the same behaviour.

Today DeferredRequestsOfASessionThatDoesNotReadAreBounded, SessionClosedWithRequestsWaitingIsReleased and SessionWaitingForItsAnswersIsNotSilent each declare a vector of session and request pairs. Each registers a "later" handler that captures it by reference and appends every incoming request. Each also has its own on_loop block that loops over the vector, sends make_response through the session's transport and clears it. Only the first test also keeps most_parked, the high-water mark, and it answers with request.payload, because it checks that the numbered answers come back in order. The other two answer with json::object().

I'll put these pieces in one small struct at file scope next to request_body. It holds the list and the maximum, registers the "later" action on a given IPCServer, and answers every held request with its own payload. Its comment will say that the state is loop state and may only be touched on the loop. Every existing use already wraps its access in on_loop, and the struct keeps that rule visible where the data lives. A fixture member or a free helper function would also work. A plain aggregate is closer to what the tests already do, though, because the tests still reach into held directly. They take front() to get at the transport, call size() for the cap checks, and call clear() where the third test drops the one request past the cap without answering it. I'll keep those as direct field access and not wrap every operation.

Answering with the request's payload in all three tests changes what two of them put on the wire. SessionClosedWithRequestsWaitingIsReleased closes its client before answering, so no reply is read at all. SessionWaitingForItsAnswersIsNotSilent waits only on the ping response and the held count. Neither reads the payload of the "later" answers, so echoing the payload should not change what they assert. It also removes the drift between the copies.

The handler now captures `this` for a struct that lives on the test's stack, where before it captured locals by reference. The lifetime is the same as before: the struct must outlive the server's use of the handler. The server is torn down by the fixture, as it was when the locals were captured, so nothing new is needed. The high-water mark is updated on every append, just as most_parked was, so the bounded-deferral test can still assert that the maximum equals kWriteQueueCap exactly.

In the two tests that poll the held count repeatedly, I'll add a small local lambda that reads held.size() on the loop. The eventually conditions then read as comparisons, not nested on_loop calls. The assertions stay as they are. A fully paused session holds exactly kWriteQueueCap requests. All kRequests answers arrive in order. The maximum never goes above the cap. A closed session is released and its transport expires. A session waiting on its own answers is not swept as silent, while the other client is closed.

The same cleanup is happening in the track service test and its benchmark, where a duplicated file-write counter is moving into a shared support header. That work is separate. I only keep this helper consistent in spirit with it: small, owned by the tests, and local to this file for now, since no other test file needs the "later" action yet.